When the data folder exists but cannot be locked, for example because it is a symlink loop or opening it fails with an I/O error, the game currently treats it the same as a missing folder and goes on. Instead it should refuse to start and tell the administrator why, in words, since without the lock two windows could play on the same folder at once.

Today claim_data_folder() can only say Claimed, InUse or NoFolder, so any failure to open or lock the folder probably comes back as NoFolder. PrepareDataFolder then returns quietly, as though every later step will name the missing folder. That is wrong when the folder is actually there. I am adding a fourth outcome, Unavailable, and passing the system error number out through an int& reason, so the caller can show it. Returning the errno alongside the enum keeps the existing switch cases simple. A richer result type would mean touching more callers. To turn the number into administrator wording I am declaring system_error_words, next to data_folder_path.

PrepareDataFolder gets a new case that refuses to play and shows the path and the reason. Existing test calls need a small wrapper because the signature changes. A test should make data a symlink to itself and expect Unavailable with ELOOP. It should also keep the checks that a removed folder still gives NoFolder.